The report panel tests reach straight into Frm_report's members. They read widget pointers such as Combo_reportbin, combo_intref, txt_welltype and Option_output[1], and they read the panel's state and showState(). They also save screenshots by hand with grab().save() into the temp folder. Because of this the panel cannot hide its widgets or its internal state without breaking the tests. The wish is for the tests to find controls by their object name and to reach internal state through one narrow, deliberate route. The assertions must stay exactly the same, so that the panel's public surface can shrink.

The test ListsDividerAndWellTypeRenderedInBothStates builds a Frm_report and fills the lists twice. It then dereferences public widget members directly: Combo_reportbin count is 8, Combo_reportdivider shows "|", combo_intref shows "Apply", txt_welltype shows "w12". After handOverJointTable it passes panel.state and calls panel.showState(), then checks Option_output[1] and combo_intref are disabled and the bin list has one entry. Each of these ties the test to a member being public, so the panel's layout is in effect part of its API.

Other test files need the same kind of access, including the offline page, the control-layout test and the acquire window. So I want one shared set of helpers rather than ad hoc friend declarations in each test. For widgets, a templated control<T>(parent, "name") lookup by object name covers everything, provided the panel sets object names. The radio array element probably becomes "Option_output1", which matches how the sibling test uses "Option_output0". That naming still needs a check in Frm_report. For state and showState there is no widget to look up, so a small ReportPanelTestAccess friend class gives those two entry points, alongside the lbl_reportexport and reportGroups ones the other tests use. I could keep the members public and only restyle the tests, but that would not let the panel close anything off.

Inside the test I look up Combo_reportbin and combo_intref once, as const pointers, and reuse them across both states. The cmdreport_Click calls and the joint handover should not replace those widgets, and the bin count dropping from 8 to 1 on the same pointer actually confirms that. The two grab().save() calls move into a shared keepShot helper, which keeps the file names veldo_report_panel.png and veldo_report_panel_joint.png. That lets the helper decide where the shots go.

Every assertion keeps its value, so the test still pins down the same behaviour. There are 8 bins before the handover and 1 after, the divider is "|", choices().divider matches, intref shows "Apply" and then becomes disabled, the second output option is disabled, and the panel is visible. control<T> should fail loudly on a missing name or wrong type. Otherwise a renamed widget would turn into a null dereference instead of a clear test failure.